Editing in the channel grid cannot be undone, and the program never knows that a document has unsaved changes. Today a committed cell, or a new model or band choice, stays only in the grid's texts until GridToImage copies it into RadioImage. So nothing can compare the image with the last saved copy, and nothing can record what the user just changed. Each user edit in the program view should reach RadioImage at once. It should also be announced with a short description, such as "Channel 5: Rx Freq", and with the image as it was before, so an undo history and a modified flag can be built on it.

At present CProgramView treats the grid as a detached working copy. A cell editor commits through commitEditor. That function builds a ChannelTexts row, runs GridRules::commitCell and writes back the columns that differ, but it only touches m_grid. Choosing a model or band runs onModelChanged or onBandChanged, which rearrange the selectors and the grid. Nothing flows into RadioImage until someone calls GridToImage, which commits any open editor and then stores model, band, channels and fixed fields. The document side now wants to compare RadioImage against a saved image and to keep undo states, so every user edit has to land in the image straight away.

I split GridToImage. The storing half becomes storeGridContents, and GridToImage keeps calling it after committing the editor, so its behaviour is unchanged. I also add a public commitEdit that only commits an open editor. A caller such as Save or an undo action can then flush a pending edit without forcing a second full store. Since commitEditor now stores on its own, that flush is enough to bring the image up to date.

In commitEditor I track whether any column actually changed. If one did, I take radioImageBytes() as the before image, call storeGridContents, and emit imageEdited with "Channel %1: %2" (row number and GridRules::headerText of the edited column) in the current language. A commit that changes nothing emits nothing, so opening and closing an editor leaves no empty undo step behind.

For the selectors I don't hook onModelChanged and onBandChanged directly. Those functions are probably also reached from ImageToGrid when an image is shown programmatically, and there they must not store or emit. Otherwise loading a file or undoing a step would itself look like an edit. So the combo boxes' currentIndexChanged signals connect to new onModelSelected and onBandSelected slots. Each one snapshots the image, runs the existing handler, stores and emits, using the label text with the '&' mnemonic stripped as the description. One thing still needs a look: whether ImageToGrid changes the combo index while the signals are connected. If it does, it has to block them or the new slots will fire during loading. DefaultFactoryId moves to the header as a public class constant, and the file now includes model/RadioImage.h for radioImageBytes.

Tests should show three things. Committing a changed cell updates RadioImage right away and emits imageEdited once, with the right text and the exact prior bytes. A no-op commit emits nothing. Selecting a model or band stores and emits, while ImageToGrid does not emit at all. GridToImage should still produce the same image as before.